Alarm rules are evaluated only by the logger today. The main window never runs them, so someone watching the window gets no alarm unless a logger is running. Users want a switch in the `[alarms]` section of the config file that lets the window run the alarm rules as well. A value that is neither true nor false should be reported as a config fault, the same way `defaults` is checked.

Right now readAlarmConfig allows only one key under [alarms], "defaults". Any other key is a fault. The boolean check is written specially for that single key, and it is skipped when the value is empty. To add a "window" key, I would rather not copy that special case. I want to move the boolean check into the loop over the keys of [alarms], so every allowed key is checked the same way. The check compares boolValue with fallback true against boolValue with fallback false. The two differ only when the word is not recognised. That also means the loop no longer skips an empty value. An empty value is now a fault if boolValue does not accept it, which I should check. The result is stored in a new AlarmConfig::window, which defaults to false, so existing configs behave as before.

Other parts need changing too. The main window has to build an AlarmListEntry. The alarm evaluator keeps a pointer to its HistoryStore, and the window's store may be replaced when the user connects. So that pointer becomes a QPointer, so it does not dangle. Tests should pin down that window=true and window=false parse correctly, that a missing window key gives false, that a bad word gives the "neither true nor false" fault naming the key, and that an unknown key is still rejected.